When the cook takes a store's ingredient, the store disappears from the kitchen until the next reveal. Players cannot tell that it is still there and only restocking. It should stay visible as a pale, unclickable version of itself and come back whole at the next reveal.

Right now CCookObject::SetActive stores the flag and shows or hides the animation through FieldParts::SetActive. Taking an ingredient calls SetActive(false), so the store's picture simply vanishes. I want a restocking state on the object. It is inactive, so clicks don't take it, but the animation is shown at a reduced alpha. That alpha has to be relative to the level's own opacity, which CreateCookObject currently passes to the animation without keeping. So I store record.alpha on the object, multiply it by kRestockingAlpha for the ghost, and restore it afterwards.

Any SetActive call ends the restocking state and resets the alpha. The reveal in CShowObjectAction then only needs to call SetActive(false) on a restocking store before hiding it. If there is no animation, there is nothing to show. A test should check several things. A taken store is restocking, not active, visible, and at kRestockingAlpha. Once the kitchen is revealed again, the store is active, no longer restocking, and back at full alpha.